The criteria rules unit still tests the name rules of a registration: viewpoint names that overlap, and subject names already taken in a book. Those rules are leaving the criteria rules, so their tests should go too. What remains should cover only count boxes, the B count and the catalogue update, and should not need a test book.

Today the CriteriaRules test file has a NamesOfARegistration case. It checks that ViewpointNamesOverlap flags repeated names and repeated empty names. It also checks that it treats full-width "ａ", "a" and "A" as distinct. It then builds test::FreshBook() and asks SubjectNameTaken about an empty name, "算数", "国語" and index 5 with "書写". That case is the only reason the file includes support/Books.h. Once these two functions no longer live behind the criteria rules header, the case stops compiling, so I delete it rather than patch it.

I also drop the Books.h include and reword the header comment to name what is left: count boxes, the B count and the catalogue update. The CountBoxesAndTheChangeRule and CatalogueTakesANameOnce cases stay as they are. The name checks probably need equal coverage wherever they now live, including the empty-name, full-width and index cases. I still have to check that such tests exist or get written, so the behaviour is still pinned down.